The Python bindings cannot accept a uint8 Arrow column: there is no typed accessor for it, though int32, int64, uint32, uint64 and bool have one. Several bound functions also each need a Boolean column as one byte per row, and each converts it by hand. Uint8 input should be accepted with the same checks and messages as the other types, and that conversion should happen in one place.

The accessor file has one small function per type. Each calls `typed` with a TypeId, a type-name string, the argument name and a nullable flag, so a uint8 accessor is one more of these: `TypeId::UInt8`, "uint8", not nullable. It also has to be declared in the header next to the others. Meanwhile `daily_activity_percentages` takes the view from `as_bool_array` and walks `bool_value(i)` into a `std::vector<std::uint8_t>` itself. That loop is generic and other bindings probably need it too, so I'm pulling it into a helper next to `as_bool_array` that returns a byte vector sized to `c.size()` with 1 or 0 per row. The call site then becomes a single line.

I'm using `bool_value` rather than reading the packed buffer directly. The bits are packed and the array can be sliced, so reading per row keeps the offset handling in one place, and the header comment states that the offset is applied. A test should pass a sliced Boolean array and check the bytes line up row for row. It should also cover an empty column, and pass a uint8 column into whatever first uses the new accessor, plus a wrong type to confirm the error names "uint8".